The max-contact-code query and the duplication-detection insert are each written out by hand in several places: IContact::NextContactCode, IClsCommon::GetContactCode, and the contact add and delete paths. Quoting of values goes through sqlEscape from SqlText.h, separate from the db layer. The copies have already drifted apart in small ways, and any fix has to be made in every one. I want each statement built in one place and literal quoting owned by the db layer. The SQL each caller sends, and how it behaves, must stay exactly as it is today.

Right now IContact::NextContactCode and IClsCommon::GetContactCode each build the same "Select max(cContactCode) FROM Crm_Contact WHERE LEN(cContactCode)=8 and LEFT(cContactCode,1) in (N'0',…,N'9')" string by joining two literals. The copies are not quite identical. The IContact one ends with two spaces and the IClsCommon one ends with one. In the same way, Add and Delete each write their own "if exists (select 1 from sysobjects … tc_tmp_duplication) insert into tc_tmp_duplication" statement. The delete version also fills an oper column with 'del', and the add version leaves it out. Everywhere else in this file, values are quoted into SQL with sqlEscape from SqlText.h.

I'll move the two repeated statements into a shared contact-statements header in the internal namespace. nextContactCodeSql takes a small argument, probably the trailing-space count, so that each caller still gets byte-for-byte the text it sends today: 2 here and 1 in GetContactCode. Normalizing the whitespace would be harmless to the server, but keeping the text exact means a test can compare against the old strings with no judgment calls. duplicationNoteSql takes the code plus an optional operation, so Add calls it with just the code and Delete passes u"del". I could have turned each copy into a local lambda or static in its own file. That would leave the drift problem where it is, though, since the add and delete notes live in different translation units.

For quoting I'm switching to db::sqlEscaped from db/SqlLiteral.h. Escaping a literal is a concern of the database layer, not of the data helpers, and the new statement builders need it anyway. Here that means the lookup in ClearOldCustomerDefault, the customer reset update, the extradefine row lookup in TransConExtraUserDef, and both branches of TransUpdateCustomer. The same sweep goes through IClsCommon's Delete, ReIdVal, GetPicForCRM and Add. In the same sweep, zeroMeansEmpty gets named db::ColumnType constants in place of 11, 128, 204 and 205. The set of types it accepts does not change.

The behaviour around each call stays exactly as it is. NextContactCode still returns empty when m_operation != 1, or when the recordset is missing or has no rows. GetContactCode still falls back to "00000001" when the max is invalid or null. In TransUpdateCustomer, the non-default branch keeps its odd "'and cCusPerson" with no space. I'm only reflowing those lines, not changing their text. Values with apostrophes in a contact name, customer code or OID need to come out quoted the same way sqlEscape did it. I still need to confirm that db::sqlEscaped doubles single quotes identically and handles empty strings the same.

Every file that includes SqlText.h has to move to SqlLiteral.h, and the contact-statement users also need ContactStatements.h. The add file also picks up an AccountTransfer.h include, which probably goes with the AddInDiffDB rework there. Before deleting SqlText.h I need to grep for any remaining sqlEscape callers. Leaving the header half-used would bring back the split I'm trying to remove.

Tests should pin down that nextContactCodeSql(1) and nextContactCodeSql(2) equal the two old literals exactly, trailing spaces included. They should also check that duplicationNoteSql(code) and duplicationNoteSql(code, u"del") reproduce the old add and delete inserts, with the oper column present only in the second. Another check should confirm that a code containing a quote is escaped inside both. A direct check of db::sqlEscaped on plain, empty and quote-bearing input, compared against the old sqlEscape output, would cover the rest of the call sites.